When the "Question" dialog offers an existing report and one of the analysed logs has changed since its report log was written, two things go wrong. The note naming the changed logs has room for only a short text and cuts off when several logs are listed. Pressing Enter still picks "Use Existing", which reads back a list that may point at lines the log no longer holds there. The whole note should be readable. When a log has changed, Enter should run the analysis again.

The dialog template gives IDC_EXISTING_NOTE a static 286 wide and 14 high at y 68. That is about two text lines at the font size of 8. The three buttons sit at y 85, and the dialog is 106 high. In OnInitDialog the note text comes from ChangedLogsNote and is always set, and the function returns TRUE. Focus therefore goes to the first tab stop, "Use Existing", which is also the BS_DEFPUSHBUTTON. A user who presses Enter reuses a stale report even when the note warns that a log changed.

I will make the note 28 high so it has room for three lines of changed log names, and I will add a comment saying so. The three buttons move down 14 to y 99, and the dialog height grows from 106 to 120. This keeps the same bottom margin. For the default button, I keep "Use Existing" as the template default, because it is still right when nothing has changed. At run time I switch only when the note is non-empty: DM_SETDEFID with IDC_GENERATE_NEW, plus WM_NEXTDLGCTL to put focus on that button. OnInitDialog then returns FALSE so Windows does not move the focus back. Building a second template would be heavier than this runtime switch. When the note is empty, behaviour stays as it is now.

The Xvfb test that answers the existing-report question after a log change currently presses Return expecting "Use Existing". With the new focus, Return would generate a new report. The test has to step back with shift+Tab twice to reach "Use Existing" before Return, since the Cancel button sits between the two. The test should pin down that the changed-log case focuses and defaults to "Generate New" and that "Use Existing" is still reachable by keyboard. A screenshot would show that the full note is visible.